Flushing a table file cannot feed a replication log today. For a file marked for replication logging, a flush should tell the log which file it is writing (alias, table, file name and block size). It should report every block in the order the blocks reach disk, with the block's LSN from before this commit and the image exactly as written, encrypted where encryption applies. Then it should close the file entry. An empty flush should report nothing. A failed write should stop the report without closing the entry, so a replica never treats a partial flush as complete.

Right now `FlushFile(bool aFailSafe)` walks the queue and hands runs of at most `kMaxRun` blocks to `WriteRun`. `WriteRun` pins each block, validates it and, for any block but 0, encrypts it into a `std::vector<uint8_t>` scratch buffer before the gathered write. Nothing outside the file learns what was written. A `TnxQueuedBlock` also exposes no LSN, so even a hook would lack the old LSN a replica needs.

I will give `FlushFile` a trailing `TnxBaseReplicationLog*` that defaults to `nullptr`, so existing callers stay untouched. The file reports only when it carries `nxfaReplicationLog`. A global or per-file log object would hide the dependency. Passing it per flush keeps the file unaware of which log is active. The names for `BeginFile` become three string members on the file (`fiLogAlias`, `fiLogTable`, `fiLogFile`), because the file does not otherwise know its alias or table. `WriteRun` takes the log too. It is the only place that holds both the pinned image and its encrypted form, and the replica must receive the bytes that go to disk: the coded image for blocks other than 0, and the raw image for the header. Reporting per block as it is coded also keeps queue order, header last. `TnxQueuedBlock` gains a pure virtual `LastLSN()`, with 0 meaning unknown. Every implementer, including the test block, needs to provide it.

`BeginFile` must not be sent when the queue is empty. `EndFile` must come only after the last run succeeds. If a write raises, the exception leaves before `EndFile`, which is the intended signal. While I am here, the coded scratch becomes a raw pointer into one 4 MB pool block. `kMaxRun` times `nxMaxBlockSize` is exactly 4 MB, so I assert that. `TBlockBuffer`'s heap fallback needs an `nxbs4M` case because the shift formula does not give 4 MB there. `WriteEncryptFileExactAt` can likewise use a 64 KB pool block for block-sized writes.

The test should check several things. An unmarked file leaves the log empty. A marked, encrypted file reports file then blocks 3, 2, 0 with LSNs and the bytes as written (encrypted for 3 and 2, raw for the header), then end. A second empty flush reports nothing. An injected write failure omits `EndFile`.